The channel choice (both, left, right, or mixed down) is passed around as a bare byte. Each layer keeps its own magic numbers for it, and the player's CLI uses separate constants with no shared definition. We want one typed notion of channel choice, used the same way across decoders, the CLI and the tests. This stops callers from passing arbitrary integers or mixing up codes.

At the moment the subband decoder header defines kChoiceBoth/Left/Right/Mix as uint8_t constants. The CLI assigns kBothChannels, kLeftOnly, kRightOnly and kMixedDown, and compares against kBothChannels. The tests, including this Layer III channel-choice test, just pass literals like 0, 2 and 3. Nothing ties these together except the comment saying it is "the same byte the player shares". I'll move to a scoped enum, ChannelChoice, in an output header. I'll change DeliverPair, EmitSample, ParseChannels, Decode, Play and the test helpers to take it. Here DecodeWithChoice takes ChannelChoice and the calls use Both, Right and Mix. The Layer III decoder's own channel-choice handling probably needs the same conversion too; I still need to check it.

Edge case: an out-of-range value. The side-info test keeps a case built with static_cast<ChannelChoice>(200), expecting both channels to be filled (1152 samples each). That value behaves differently in different places. DeliverPair's switch still sends anything that is not Both, Left or Right to the mix path, so 200 mixes there. I need to keep whatever each path does today rather than quietly change it.

The CLI's channel count also moves into an OutputChannels(mode, choice) helper instead of the inline mode-3 check. The tests should pin two things. Right-only and mixed output must feed only the first filter, with the same count as both. Every named choice must reach the right filters.